Several club-editor tests check one thing twice, or repeat the same three or four assertions for each input. Examples are the raw player count next to its formatted text, board stability texts checked by hand, kit design typing with one block per input, and badge choices written out twice. The tests should keep covering the same behaviour, but each should read as one table of inputs and expected results. Redundant checks should go, and a failure should name the case that broke. As more cases are added, the tests then stay short and easy to review.

The team statistics check compares first.players with 2 and then FormatPlayerCount(first) with "2". The empty team gets the same pair of checks with 0. The formatted count can only be "2" or "0" if the count is right, so the raw field checks add nothing. I drop them and keep the formatted ones, which are what the dialog shows. The empty-team case still pins that an average over no players is "0.00" and not a division by zero.

BoardStabilityText is tested with a loop over 0 to 4 that expects text, followed by two separate checks for 5 and -1. That is one rule: the text is empty exactly when the value is below 0 or above 4. I widen the loop to run from -1 to 5 and compare empty() with value < 0 || value > 4, streaming the value. Both boundaries on each side now sit in one statement, and a failure prints the value that broke.

The TypeKitDesign part is the largest. It has one block for an in-range value, a loop over "0" and "-7", a loop over "5" and "99999999999", and a loop over texts that are not numbers. The first three blocks each repeat ASSERT_TRUE, a slider check and a field check. The file already uses test::ExpectCalls with a Calls table for KitDesignSliderPosition just above, so I use the same form here. TypeKitDesign returns an optional result, so I wrap it in a small lambda that maps it to a pair of slider position and optional field value. For no result, the lambda returns -1 with an empty optional.

The -1 only works as a marker if no real result can have that slider position. Below-minimum input gives 1, so a real slider is probably never negative, but I still want to confirm that against the ranges. An empty optional stands for "field kept", so I name it `kept` to make the rows readable. The table covers the same nine inputs as before. These include the overflow string "99999999999", which must clamp like "5" does and reset the field to 4. I also need to check that the Calls row type accepts a brace-initialised pair such as {2, 4}. Gtest has to be able to print a pair holding an optional, or failure messages will be unreadable.

The badge test builds a selection for "both", checks kind, path and preview red value, then mutates `chosen` for "only" and checks again. The "only" branch never asserted the kind. I turn it into a loop over name and red value pairs. Each iteration builds a const SBadgeSelection, asserts the kind, and checks the path "Ger\\Badge256\\" + name + ".tga" and the red value, streaming the name. This removes the mutation and gives "only" the same kind check that "both" had.

No production code changes. Each test should still pin the same behaviour: formatted counts and averages including the empty team, board stability texts for exactly 0 to 4, kit design clamping, field reset and rejection of non-numbers, and badge paths with their preview colours. The related test files get the same consolidation into tuples, rows and columns. One last check is that every test name still describes what it tests.